Once a revision of the cable schedule is issued, the numbers on it are out in the field. If one of those cables is later freed, its number shows up again among the free and reusable numbers for its prefix and can be handed to a new cable. An installer then reads two different cables under one number. A number that an issued revision holds in use must never be offered again.

Right now `CableTable::reusableNumbers` offers every row of the prefix that has `Available` set, plus every row of the prefix with `availableCores` set. `CableTable::freeNumbers` offers every `Available` row of the prefix. Neither query checks whether the number was ever issued. The new `tblRevisionCables` snapshot keeps each issued row with its `CableNO`, `CableNoPrefix` and `Available` flag, and it has an index on those three columns. So the check I need is a lookup there. A freed row is retired when some revision holds the same number and prefix with `Available` false. I'll write one `not exists` subquery against the aliased row `c` and splice it into both queries, so the two lists cannot drift apart. Frozen rows store an empty string where there is no prefix, but live rows may hold null, so I compare against `coalesce(c.CableNoPrefix, '')`. The flag goes in as a bound parameter, like the other bindings, rather than as a literal. That keeps it portable across SQLite and PostgreSQL.

I apply the filter only to the `Available` branch of `reusableNumbers`. Rows matched through `availableCores` are probably live multicores with spare cores, not freed numbers, so they stay as they are. Bind order matters: the false value has to follow the prefix and true bindings in each query. A test should issue a revision, free one of its cables, and then confirm that its number is missing from both lists on both engines. A freed number that was never issued must still be offered.